The monkey test's record of an event cannot describe Return/Enter, the mouse wheel, or ten-unit steps, and cannot say that one event pressed a button several times. The checker needs these to verify Return's panel button, held-key repeats and wheel stepping. Until the record can say it, those events go unrecorded and unchecked.

RecordEvent today lists its kinds as type, paste, step, key, click, settings and separator. Its target names only the field typed, pasted into or stepped. Its argument carries typed units, pasted text or a step of +1 or -1. Its pressed field names btnRes1, btnRes2, both joined by "+", or "-". The checker is growing to follow Return and the wheel. Return presses the button of the panel whose control has the focus, and a held key repeats. The wheel turns by a delta over whatever control is under the pointer, and the page keys step by ten. None of this fits the present comments or the pressed format.

I'll keep the struct's shape and widen what its strings mean, rather than add new fields. The kind gains "enter" and "wheel". The target also names the focused control for Return or the control under the pointer for the wheel; it may carry an "-arrows" suffix, which the checker maps back to the field. The argument carries Return's repeats, the wheel's delta, and steps of +10 and -10. The pressed field gains an "x" and a count when a button was pressed more than once. The recorder that writes these events probably needs a look so it emits the same forms. A test should pin down reading the count after "x", with a bare button name still counting as one press.